The blank-check tests run every case twice, once asking for the vector loop and once asking for the word-at-a-time loop. Nothing checks that the loop asked for is the one that actually runs. If the switch stopped working, both runs would quietly test the same loop and still pass. The tests should fail when the other loop runs, so that both loops stay covered on any machine.

Today the parameterised fixture only calls TBetRecordCheck::UseBlankVectors with its parameter in SetUp and restores the previous choice in TearDown. A broken switch, or a block that ignores g_blankVectors, would go unnoticed because both loops give the same verdict. The check side is getting per-process counts of 16- to 32-byte blocks seen by each loop, read through BlankLoopBlocks. So in SetUp I take a snapshot of those counts. In TearDown I check that the count for the loop not asked for has not moved.

When the plain loop is requested, the vector count must stay put. That holds on any build, because without SSE2 the vector count never grows. When the vector loop is requested, I can only expect the word count to stay still if the vector loop was compiled in. Without __SSE2__ the word loop legitimately does all the work, so I guard that check with a constexpr mirroring the same macro. I check "the other loop did not run" rather than "the asked loop did run", because some tests may read no records of a fitting length at all. Counting from a snapshot keeps earlier tests in the process from mattering. The counters are relaxed atomics, so another thread reading would probably still be counted. The failure messages name which loop ran unasked.